ON conditions in written JOINs are handled badly. In a chain like A JOIN B ON … JOIN C ON …, the ON of a later join cannot name a table that came before the pair. A multi-column ON becomes several separate joins instead of one. Non-column terms such as B.X = 5 are moved into WHERE, which is wrong for LEFT and RIGHT joins because it drops rows that should be kept with NULLs. Each written ON should act as one join: all its column comparisons together, plus its other terms as that join's own condition. Anything that cannot be expressed that way should get a clear error.

Today ApplyJoinSpec sends every ON to AddJoinCondition. That resolves each qualified column in ResolveJoinColumns against only the pair's left and right table names. The header describes what happens next: comparisons that cannot be a join go into WHERE. So a third table's ON that names the first table fails with the unknown-table message, and that message can only list two expected tables. Two column comparisons in one ON become two independent join entries, and the search-order builder closes each one with ") ". The query therefore joins twice instead of once on a compound key. Worst, a constant term in the ON of an outer join lands in WHERE and removes the null-extended rows the outer join exists to keep.

For specs the user wrote (spec->IsWritten()), I want a separate path, AddJoinClause. It gets a scope vector: the first table plus every right table up to the current pair, with the joined table last. The clause is split on its top-level, non-negated ANDs. Terms that compare two columns become links, except LIKE and negated ones. Every other term goes into a filter. That filter is a cloned AND chain attached to the first entry of the join. If a column comparison sits under OR or NOT, the result cannot be expressed as one join, so I reject it with kJoinOperatorMessage. A subselect in ON gets its own new message.

Resolving qualifiers needs care for self joins. I take the qualifier as written, or fall back to the table name. Then I search the scope in three passes: alias first, then a table written without an alias, then any table name. That way, in "EMP E1 JOIN EMP", the bare name EMP means the second table. The unknown-table error now lists the whole scope. I reword kUnknownJoinTableMessage to take one preformatted "Expected %s" string, and ResolveJoinColumns builds its "A" or "B" text to fit the new format. Two columns of the same table still get kSameJoinTableMessage. Each link is stored with the earlier table on the left, mirroring LT/GT/LE/GE when swapped, so that LEFT keeps the earlier tables' rows and RIGHT keeps the joined table's.

One link must tie the joined table to an earlier one, and I rotate it to the front. It carries the filter, and the following entries get sameClause so the search order appends them with " AND ". If no such link exists, an inner join with no column comparisons at all keeps the old behaviour through AddJoinCondition, since every combination filtered in WHERE is equivalent there. An outer join cannot do that, and neither can an inner join whose only comparisons link earlier tables, so both fail with kJoinLinkMessage. Specs not written by the user keep using AddJoinCondition unchanged.

Some things depend on this elsewhere. CopyTermsFrom must copy sameClause and clone the filter. Multi-column USING sets sameClause on its later entries, and NATURAL expansion inserts its entries right after the NATURAL one so they stay contiguous. BuildSearchOrder keeps one clause open, appends further comparisons with AND, and closes it with " WHERE(filter)" when there is a filter, then ") ". Because the builder only continues a clause for adjacent entries, the entries of one clause have to stay adjacent. I still need to check that whatever deletes a ZSQLZarnJoin also deletes its filter.

Tests should cover several cases. A LEFT JOIN with ON A.K = B.K AND B.X = 5 must keep unmatched A rows. A compound-key ON must produce one clause. A three-table chain where the last ON names the first table must work. A self join must resolve the bare name to the second table. Operator mirroring should be checked for B.K > A.K. There should be error tests for OR over column comparisons, a subselect in ON, an unknown qualifier listing every table, and an outer join with no link to the joined table. Finally, an inner join whose ON only filters should still work.